Adding the drop shadow builds a second full-size canvas next to the picture, so a large image briefly needs twice its memory. The shadow should be applied to the picture itself, growing it in place where possible. If the canvas cannot be had, the picture must come back unchanged.

Today AddShadow takes a const picture, makes a fresh canvas 20 pixels wider and higher with MakeRgbImage, and memcpys each picture row onto it. The caption composer is moving the same way, so AddShadow should also take the image by reference and change it. Before anything is touched, I check the size with ImageSizeFits and build the blurred mask and the darken table, so a bad_alloc leaves the picture as it was. If the pixel buffer is shared, I keep a const copy and give the image a new buffer, so the other holders are not disturbed. A buffer that is its own gets resized. Its rows then move with memmove, last row first: each row's new place lies past every earlier row's old place, so a backwards walk never overwrites a row before it has moved.

Zero-width pictures have no rows to copy, and the guard on w > 0 stays. Callers that used the return value need a look. Tests go through a helper that takes the picture by value, which covers the shared case. A second check detaches the buffer, applies the shadow in place, and compares the result with the reference for every background colour.